The library tree's right-click menu shows "显示 EXE 文件", "删除选择项" and "复制路径", but picking any of them does nothing. Users expect each entry to work. The first should list the selected drive's or folder's executables. The second should delete the selection as the Delete key does. The third should copy the selected node's path.

Today MainWindow::PopUpTreeMenu appends all three captions with command id 0 and calls TrackPopupMenu with TPM_RETURNCMD. It then discards the result and returns nothing. A comment says the commands arrive with the library commands. Because every item shares id 0, even a kept return value could not tell a choice apart from a dismissal. So I give the entries ids 1, 2 and 3 in caption order and leave 0 to mean that nothing was chosen. The function then returns the chosen id as an int. I keep the menu in the window layer rather than posting WM_COMMAND to hwnd_. Returning the choice fits PopUpFileListMenu, which already reports its pick, and it lets the handlers stay testable.

Several other places have to change with it. The LibraryWindow interface needs the new return type, and its comment should document the 1/2/3/0 mapping. The fake main window should return a configurable choice. Tree_MouseDown should pass the result on to a tree-menu command dispatcher on the library. Tests should pin down that choosing 0 does nothing. They should also check that each of 1 to 3 triggers its own action, with 2 behaving exactly like the Delete key.